Removing an item from a category file leaves debris behind. Only the lines from the item's header through its 图标hash line are taken out, so any key written after the hash, such as 图标位置, stays in the file and reads as part of the section above it. An item whose section cannot be found exactly still reports success, and its icon may be deleted even though its entry stays. Removal should take the item's whole section, and delete the icon only once that has worked. It should also never delete a file that cannot be a cached icon, such as the store's own data or .ini files.

Today `SectionBlock` finds the header with `FindHeaderLine`, then looks for a line that starts with the 图标hash key and ends the block at that line's end. It rejects the block if a section header sits between the two (`HoldsSectionHeader`), if the hash line ends in a line break other than CR LF, or if there is no hash line. `WithoutSectionBlock` then removes every copy of that block plus its CR LF. So anything after the hash is orphaned, including the 图标位置 key the store itself writes after the hash, and blank or comment lines too. The current test even states that a section without a hash line "cannot be delimited", and `RemoveItem` still returns true for it.

The cause is that a section's extent is tied to one key when it should be tied to headers. I will parse the text line by line as the profile functions do, ended by CR, LF or both. A section then runs from its header to the line before the next header, or to the end of the text. Listing sections this way replaces `HoldsSectionHeader`. It also makes LF-only files, a CR followed by an empty line, and spaced keys like " 图标hash = h" work, where before they were rejected. Keeping the hash-anchored search and only extending it past the hash would still fail on sections that lack a hash line.

Removal order matters. The section should go first, and the icon second, and only if the section went. A header that does not begin its line, as in " [N]", is still read by the profile functions but cannot be matched here. For that case `RemoveItem` must return false and leave both the file and N.ico alone. Copies of the same section are removed together, but a same-named section with different content is not a copy and stays. The hash value also needs a check before I delete anything by it. It should name a plain file that can be a cached icon, such as an md5 .ico or x.png. It must not name data.s, timedata.s or tvk.s in any case, an .ini or .INI file, "..", or a reserved device name like "con". The deletion code probably needs a look for how it builds the path today.

The tests should pin down several things. Removing B also removes its trailing 图标位置 line, while A and C, their icons, and the trailing bytes stay untouched. The undelimited " [N]" case returns false and keeps the file and N.ico byte for byte. A table of hash values checks that only the icon-like ones are deleted, while removal itself still succeeds for each of them. The `SectionBlock` cases in the order tests change alongside this.